ExportRun no longer exposes its run values (the period end date, EMPRESAS_UG, the consolidated flag) as public members or through settings(). The TotaisPagamentos generator still reads them there and has to read the values prepared for the run, or it will not build.

The TotaisPagamentos constructor builds its query parameters from run.DtFim: the first day of that month and DtFim itself. It reads the consolidated flag from run.settings().consolidado and, when the run is not consolidated, splits run.EMPRESAS_UG on commas, binding each trimmed company as a number with one "?" marker apiece. ExportRun now keeps all of this in a RunValues object that prepare() builds once, reachable through valores(). The public DtFim and EMPRESAS_UG fields are gone, and DtFim is now an accessor.

So the generator should read valores().DtFim(), valores().consolidado and valores().EMPRESAS_UG. Reading consolidado from the prepared values rather than the raw settings keeps one source for the run. valores() is only valid after prepare(), so the constructor relies on the run having been prepared; that probably holds inside run(), and direct callers must call prepare() first. The filter logic itself stays as it is. A test should check that the date range starts on the first of DtFim's month and that each listed company becomes one bound parameter.